The statistics receiver's fault handling inside the portal's request handler is a long inline chain that builds the faulted reply. It should live with the other fault reply helpers, so the handler stays readable and the spoiled reply can be reused and tested without changing its behaviour.

Right now the receiver handler in the portal writes the faulted reply inline once it has a planned fault. If the fault cuts the connection, it calls cutReply with the answer's JSON. If the fault asks for a malformed body, it sends a truncated `{"code":`. If the fault carries data, it sends that data instead. If the fault has a resCode, it sends a fresh object with "code" and, only when resReason is non-empty, "msg". After any of these, a non-zero httpStatus overrides res.status. cutReply and dribbleReply already sit in FaultReplies, so this belongs there too.

I'll give FaultReplies a function that takes the response, the Fault and the answer. The header only needs forward declarations of pf::Value and portal::Fault. The source will include FaultPlan.h and Json.h. The branch order and the final status override must stay exactly as they are, including the case where only httpStatus is set and the body is left alone. A test should pin down each branch and the order they take.